At start-up the program never checks whether its bus-route catalogue is current, and it never offers a first-run update. The 更新 button does nothing. The main window is always minimised and hidden, even when an update needs the user. What is wanted: on first run, ask whether to update the routes. Otherwise say on the status bar whether the data is up to date or how many days old it is, and offer an update when it is stale. Let 更新 start a download. Tests must be able to answer the Yes/No questions without a dialog.

Right now Program::Start binds city selection, queries and the news strip, then loads the main window. PrepareMainWindow always finishes by minimising and hiding the window. Nothing connects the catalogue pieces (the city split, the download, the freshness check) to the window, and nothing gives 更新 a handler. To put the update flow in, I create those three objects in a new bind step that runs before the window loads. The split and the download share one set of update controls: the window, 高级选择夹1, 状态条1, 组合框9 and 组合框10. The three depend on each other in a circle. The split's steps call back into the download and into freshness, the download needs the split, and freshness triggers a download. I break the circle with lambdas that capture this and reach the members only when they are called, so the split can be built first and the download given a reference to it.

In PrepareMainWindow I run CheckFirstRun first. If that does not start an update, I run CheckFreshness. The window is hidden only when neither started one, so an update in progress stays visible. first_run_update_started is read again on the split thread when an update ends, so in the shared state it becomes an atomic. Notices go through a member function that wraps it, bound with std::bind_front, rather than the components holding notices_ directly. For tests, ProgramSetup gets an answerer that is copied into message_box_ only when it is set. When it is empty, the real dialog still asks the user.

Tests should pin down two cases. With today's tmp.ini stamp and a fixed clock, no questions are asked, pane 0 reads 今日已更新, 更新 is disabled and the window stays hidden. On a first run where both questions are answered No, the two questions come in that order, a third pane shows the day count, 更新 is enabled, no split is running and the window stays hidden. Every existing program test now needs an answerer returning false, so it doesn't block on a dialog.